Zuppix always opens maximized, and the game is drawn at one fixed size. On a large or high-DPI screen it looks tiny and leaves empty space. On a small screen the player cannot make it fit. Players want to choose the zoom in three ways: fit to the window, actual size, or a factor between 0.5 and 4. They should be able to pick it at launch with a --zoom option, and the command-line help should describe that option. Keyboard steps should change it while playing, and the game should remember the player's last choice for the next launch. A bad --zoom value should give a clear error.

Right now main sets the application name, version and desktop file name, applies the style, loads fonts, builds frmZuppix with the folders and sound cue, and calls showMaximized. It reads no command line and no settings, so there is nowhere to express a zoom. The window itself is getting a scene that scales everything below the menu bar, plus Ctrl+0, Ctrl++ and Ctrl+- shortcuts. Those emit zoomChosen with a ZoomChoice. main has to supply the starting choice and persist the changes.

I'll add a QCommandLineParser with help and version options and a value-taking --zoom option. Its description spells out 'fit', 1, the 0.5 to 4 range, what happens without the option, and the keys. The order of precedence is the command line, then the remembered value, then Fit. I'll let ZoomChoice::Parse decide validity for both sources, so the string format and the range live in one place. A bad command-line value prints a short message to stderr and exits with 2, a usage-error convention, before any window is built. A remembered value that fails to parse just falls back to Fit silently. Settings corruption shouldn't block startup, and the first run naturally has no key.

For storage I'll use QSettings in native format, user scope, with organization and application both "Zuppix". I'll construct it through a small helper so the read in main and the write in the zoomChosen lambda agree on the location, and keep the "zoom" key as a shared constant. Writing choice.toString() keeps the round trip through Parse symmetric. Note that zoomChosen fires only from the key handlers. Calling setZoomChoice at startup therefore doesn't rewrite settings, so a one-off --zoom doesn't overwrite the remembered choice.

Tests should pin Parse: it accepts "fit", "1", "1.5", 0.5 and 4, and rejects values outside that range and garbage. Parse(toString()) must round-trip for each kind. They should also cover stepping and the toggle on frmZuppix, with zoomChosen emitted once per key action. The process exit path for a bad flag is harder to unit-test. A quick manual check of the message and exit code 2 is probably enough.